With the light colour scheme, disabled controls look exactly like enabled ones: greyed-out buttons, fields and labels keep their full text and control colours, so while the window is busy, or when an action is unavailable, nothing shows that it cannot be used. Disabled items should fade the way they do in the standard Fusion light look. The window and field backgrounds should stay as they are, so the window does not change colour while busy.

The light branch of AppearancePreference::palette builds its palette with setColor(role, colour). That overload writes every colour group, Disabled included. So the disabled text, button and highlight colours end up identical to the active ones, and Qt has nothing to grey out with. I could pick a disabled shade for each role by hand, but Fusion already has a tuned light palette. I'll create a Fusion style through QStyleFactory, hold it in a unique_ptr so it is freed, and copy its Disabled group into ours role by role. If the factory returns nothing, the palette goes back unchanged.

Not every role should be copied. Window, Base and AlternateBase keep our own colours, because taking Fusion's would tint the window and the fields whenever a busy state disables them. NoRole is not a real colour, so I skip it too. The dark branch probably needs its own check; Fusion's light disabled colours would not suit it, so I leave it alone here. Widgets that set their own palette, like the tone labels in ToneWidgets::apply, override this and need their own Disabled colour. A test should check that the light palette's Disabled ButtonText and Text differ from the Active ones, while the Disabled Window and Base still equal the Active ones.